The game clocks misbehave around new games and colour changes. When a new game is filled in, the clock labels can still show the previous game's time. When the side to move is switched or the computer changes colour, the turn-start stamps are left over from earlier, so the side now to move is charged for time that passed before its turn began. Clocks should show zero for a new game, and each turn should count only from the moment it actually starts.

Right now `remplir` sets the total, seconds and minutes of both `THorloge` values to zero, realigns `temps_en_cours` and stamps `debut_tour_blancs`/`debut_tour_noirs`. It never touches the minute and second labels, though, so the last game's time stays on screen. The clock-zero menu handler already does the full reset, labels included. I'll move that body into a free function, `remettre_horloges`, that takes the form. Then `remplir` and `Horlogeszro1Click` can share it, and only the menu handler keeps setting `mode_partie` to training. `remplir` should also set `etat_partie` to `EN_COURS`, because `ajouter_temps` will stop ticking when the game is not in progress.

`Couleur_joue` flips `trait` and `Change_couleur` hands the move to the human, yet neither restamps the turn start. `ajouter_temps` works out `lire_heure() - debut + total`, so the new mover would inherit whatever time passed since some older stamp. Both handlers should restamp both clocks with `lire_heure()` once `trait` has changed. `Change_couleur` should also set the colour through `prendre_couleur_ordinateur` instead of writing `couleur_ordinateur` directly, probably so names and turn state follow the colour. A test should check that the labels read zero after `remplir`, and that after a colour switch plus some elapsed time only that elapsed time shows on the new mover's clock.